When an IconBevelButton is given an icon that holds no images of its own, such as a scalable picture drawn fresh at whatever size is asked, disabling the button does not grey it. Such an icon reports no available sizes, so the disabled icon comes out with nothing in it, and the button shows a blank. A drawn icon should grey like any other: the disabled button shows it rendered at the button's icon size, light grey where it is painted and still clear where it is transparent. It should also switch back to the original when the button is enabled again.

Right now updateEnabledState saves the current icon as m_originalIcon and builds m_disabledIcon through createDisabledIcon. That function walks icon.availableSizes(), takes each stored image through storedImage, clones it, runs changeToDisabled on the clone, and adds the result to a new QIcon. An icon backed by an engine that paints on demand returns an empty size list. The loop never runs, so the greyed icon is empty even though the input was not null. That is the bug.

I plan to first collect the images to grey into a list, one per available size as before. If that list ends up empty and the icon is not null, I render the icon once at a fallback size and use that image. The greying loop then runs over the list, so the per-image work stays in one place. For the fallback size, the button's own iconSize() is the honest choice, because that is the size it will actually be shown at. I will add a plainSize parameter to createDisabledIcon and pass iconSize() from updateEnabledState. The static function is also called directly, for example by the existing everyDensityIsGreyed test, so the parameter gets a default of 16×16 and those callers keep compiling. The header comment needs a sentence about the drawn-icon case. I considered rendering a drawn icon at several standard sizes instead. That guesses at sizes nobody asked for, and rendering once at the button's size is enough.

Edge cases: a null icon still has to raise NilObjectException from updateEnabledState, and that guard sits before createDisabledIcon, so it still applies. The isNull check on the fallback keeps createDisabledIcon from rendering a null icon. Greying has to leave fully transparent pixels untouched, so the undrawn half of the picture must stay clear.

The test needs an icon engine that holds no pixmaps. It paints the left half black and leaves the right half empty, and the test checks that availableSizes() is really empty. Then, with a 20×20 icon size, disabling the button should give a grey of 153,153,153 on the left and alpha 0 on the right. Re-enabling should restore the exact original icon, matched by cacheKey. Disabling a second time should grey it again.